The preset editor tests still pick and clear the active skin through leftover global helpers and a bare global skin path. Those globals are being retired in favour of the skin class owning its active file. The tests should go through that owner so they keep building and keep checking the Autumn skin.

In layoutAndTexts the test calls SelectSkin(1) before building the editor and ends by calling SkinFile.clear(). Both reach the program-wide SkinFile global. SkinData is taking over that state: activeFile and setActiveFile now keep the path in a function-local static, and the old global is going away. Left as they are, these calls would stop compiling or would touch state the dialogs no longer read. So I set the skin with SkinData::setActiveFile(ProgramSettings::skinFile(1)). That needs the ProgramSettings header. I reset it at the end with setActiveFile(QString()), which is the same reset the shared Fixture now does in its constructor.

The test already asserts that the skin is named "Autumn" and that the editor's stylesheet matches the skin's and is not empty. Those checks pin the behaviour down. Index 1 has to keep resolving to the same skin file. The reset matters because the active file is process-wide, so later cases must start unskinned.